On Linux, when the printer is reached through libusb, a write has no time limit. A printer that stops taking data in the middle of a firmware write leaves the updater blocked for ever, and it never reaches its failure path. Writes should give up after the same write timeout Windows already uses and report a write failure with ETIMEDOUT. Bytes the printer did take should still count.

Today CLibusbPrinter::Write passes all n bytes to libusb_bulk_transfer with a timeout of 0, which libusb treats as "wait for ever". An OUT endpoint that NAKs for ever hangs the thread. The platform layer already exposes UsbWriteTimeoutMs(), so I pass that in place of 0. A single timeout over an arbitrarily large buffer would also make a slow but healthy printer fail, so I cap each transfer at 1 MiB, as Windows does. *done then tells the caller how many bytes moved, and the link sends the rest.

The edge case is LIBUSB_ERROR_TIMEOUT with sent > 0. Part of the chunk went through before the limit ran out, so I treat that as success with a short count, not as an error. Only a timeout with nothing sent fails. A timeout maps to ETIMEDOUT, probably through ErrnoForLibusb. The pipe-stall halt clearing stays as it is. The header comment and the "Windows" note on the timeout declaration need updating.

A test should hold the test bridge's OUT endpoint, shorten the write timeout, and check three things: Send returns -1 within a bounded time, the error category is kErrUsbWrite with ETIMEDOUT as the detail, and there is exactly one trace.